The benchmark's generated log records voltage (code 1), but opening a file shows current first. That means the timing run probably never exercises the quantity a user actually sees on open. The generated data should record current, code 0, so the benchmark measures that path.

Generate writes one data line per second through qx::FormatDataLine. The second field is currently 1 << 4 | 5, which sets a quantity code in the high nibble and 5 in the low one, and the comment calls this voltage, code 1. Opening a file presents current first, so with a voltage-only file the benchmark probably times a view that differs from what users hit most. I want the generated lines to carry quantity code 0, current, and I'll keep everything else the same: the value string, the cycling fourth field, the date and time fields, and the last digit.

The simplest fix is to write the field as 0x05: high nibble 0, low nibble 5 unchanged. That keeps the low bits identical to today, so I'm only changing the quantity. I'll update the comment to say current, code 0, and why that quantity was chosen. The reader's mapping from code 0 to current probably still needs a look. A test should check that a generated line parses back as current and that opening the file shows data straight away.